A profile can name only one printer model today, so a fleet mixing RX-42 and RX77 units needs a separate profile for each. Profiles should be able to name several models, each setting applying to the model named last above it. Checking a profile currently stops at the first bad line. It should instead report every bad line with its name and line number, so all mistakes can be fixed in one pass. The summary should list each model with its setting count, in both text and JSON output.

CheckProfile takes a callback run once per press, an optional vector of held lines, and an out-pointer to the single model of the profile. It returns as soon as it meets the first wrong line. RunCheckProfile counts presses through that callback and reports one model. Now that the reader keeps going past errors and each ProfileLine carries its own model, one model pointer no longer fits. I'm replacing the callback and the pointer with a ModelCounts vector of (model, count) pairs, kept in the order models are first named, and I'm adding a model pointer to Press so that delivery can tell which model each press is for. Nobody else seems to use the callback, but other callers of CheckProfile still need a look.

Every wrong line goes to io.err as soon as it is found, in the form "NAME:LINE: ...", and the status becomes kUsage. A profile could hold a huge number of bad lines, so I'm capping the output at kMostWrongLinesSaid (20) and then saying how many more there are. Memory stays bounded because no line's text is stored unless held is given. Tests should pin down several wrong lines in one profile, the cap with its "more" remark, the per-model counts, and the JSON model array. They should also check the wording for one setting versus many in the joined summary.